When the piles come from the pile input interface file, the pile result print stops the run with a "phase not built" message. Those runs should produce the pile result print just as runs using the pile data file do, so the results are complete.

At present, PilePrint checks IFUSED(2). When it is nonzero, meaning the pile data comes from the pile input interface file, it calls PhaseNotBuilt with "RESINC" and names PRT6_TBLN as the missing print. Only the pile data file path reaches PRT6. The interface-file print routine now exists and lives in a header of its own, so the gap can be closed. I include that header and, in the IFUSED(2) branch, call PRT6_TBLN and return early so that PRT6 does not run as well. I could instead write if/else, but an early return keeps the existing PRT6 call where it is. The comment above the function also needs to say that both sources are now handled.

I should probably check that PRT6_TBLN expects the same state in the common block as PRT6 does at this point. A test should run a case that has an interface file and check that the print appears, with no "not built" stop.